Several lines in this shared test helper header run past the column limit the rest of the project follows. The affected lines are the Stream constructor, the writeFile call, the size-mismatch message in differences, and the signature and PAM header string of sourcePicture. The other test files have the same problem. Because of this, running the formatter over the tests produces noise, and reviews get harder to read. I'd like these lines wrapped to fit the limit in the formatter's usual style, with no change to behaviour: same bytes written, same messages, same pictures generated.

Today the header builds a Stream that owns its Bytes and wraps them in a cBufWrapperIO. writeFile dumps a buffer through a temporary std::ofstream. differences reports a size mismatch as "size WxH against WxH". sourcePicture seeds an mt19937, builds a P7 header whose DEPTH and TUPLTYPE depend on alpha, and fills random pixels. All of this works. The only problem is layout: these statements sit on single lines that overflow the column width the formatter enforces. The neighbouring test sources that change alongside this one, such as the PNG row hook, BMP and TGA tests, get the same kind of wrapping, so the goal is one consistent pass.

I let the formatter's conventions decide the wrapping rather than hand-picking breaks. The constructor initialiser list moves to its own line, starting with the colon. The ofstream chain breaks before .write. The string concatenation in differences breaks after a + so the second half starts at std::to_string(ref.w). The sourcePicture parameters continue under the opening parenthesis with seed on the next line, and its header string breaks before the final "\nENDHDR\n" literal.

The edge case is meaning drift. Every token has to stay in order. The concatenation must keep its order so the header text is byte-identical, since PAM parsing and the tool oracles depend on that exact header. The reinterpret_cast and static_cast arguments to write must stay as they are. The initialiser order in Stream matters: bytes must be built before io takes bytes.data(). Re-wrapping leaves that order alone because it follows member declaration order anyway.

No new test is needed. The existing decode and write suites that use sourcePicture, differences and writeFile should pass unchanged, and running the formatter again over the file should produce no further edits.